The voice-effects benchmark still times paths the voice no longer takes: separate per-side block calls for the modulation effect and the post EQ, plus a mix of block calls with the EQ's pair call. It should time only what the heavy patch actually runs. That is per-sample calls for a silent voice's tail, and both sides run as pairs over each block for a sounding voice. Otherwise the numbers mislead anyone tuning the voice.

Today the benchmark makes three measurements. One calls each side's eq.process(fx.process(x)) per sample. One calls fx.process and eq.process on each side over a chunk. One runs the two fx block calls and then PostEq::processPair. The per-side block calls are going away: PostEq keeps only its per-sample process and a static processPair that steps a sample of each side in turn, and the ModFx block-versus-sample test goes too. So the block lambda no longer matches anything the voice does, and it will probably stop compiling once those overloads are gone. The voice drives the effects as pairs over each block, so the honest comparison is per sample against ModFx::processPair followed by PostEq::processPair on the same chunk.

I am keeping the per-sample loop untouched and collapsing the block and pair measurements into one "pairs" measurement. The printf drops to two numbers and still reports the chunk size. The header comment needs to say which case each number stands for. I am not keeping a mixed variant with block fx and pair EQ, because no voice path runs that. Correctness is not this file's job. The ModFx pair test, which now covers differing left and right modes, is what pins the pair calls to the per-sample calls bit for bit.